Names that hold control characters (NUL, CR, LF, DEL and the like) can arrive from a page or from a Videohub client. When they do, they should be refused with a reason and never passed on to other pages or to Videohub clients. A session that contains such attempts should still download as a scenario that runs again and passes, with the refusals kept in it. Right now the hostile-peer suite never exercises this end to end over the real server. A regression could therefore leak a bad name to other listeners or break the Download without anyone noticing.

The hostile-peer test file runs scenarios against a served host, each one described by an entry in hostilePeers(). One of them, longSessionDownload, fetches the session over HTTP at "/scenario" and checks the note about the first 50 presses. Right now the fetch is written inline: an io_context, a beast tcp_stream with a 20 second expiry, a GET, and a read of the string body. I want a second test that also downloads the scenario, so I'm moving that code into a small helper, download(web), that returns the body. longSessionDownload will call it and keep the same assertion.

The new scenario, namesWithControlCharacters, drives the server from the two sides that can give a name. A page sends name messages with the JSON escapes \u0000, \r, \n and \u007f, and each one has to come back as an error with "a source name may not hold control characters". A Videohub client sends INPUT LABELS with a raw NUL in a label and must get NAK. I'm not relying on timing to prove that nothing leaked. Instead I follow the bad names with a good name, "after", for another source. It has to be the first source change the calm page hears, and it must not name source 2 (the refused one, index 1 on the wire). The Videohub client's received text after forget() has to be exactly "NAK\n\n" followed by "INPUT LABELS:\n2 after\n\n", so no label for the refused source was sent between them.

The riskier part is the Download. Other changes in the same set teach the tokenizer a \x escape with two hex digits and a \$ escape. They also make quoteWord escape control characters and write ${ as \${, so a refused name can be written into a scenario line without a NUL or a line end breaking it. That means the downloaded scenario should hold the page's attempt as a refusal line: as PEER refused source 1 2 "a\x00b", followed by the comment carrying the reason. I assert that substring and then actually replay the file. I write it to a TempDir path with the pid in the name, so parallel runs don't collide, then run the host binary with --quiet and the components directory, expect exit code 0, and remove the file afterwards. Checking the text alone wouldn't show that the escapes read back correctly or that the refusal is refused again on replay. Running the host does.

I'm only checking the first refusal's line, "a\x00b". That is the one that depends on the new \x escape, and the replay exercises the rest. The Videohub client's NAKed label is not described as a refusal in the Download, so I don't assert anything about it there. The replay passing is the check.

Edge cases: DEL (0x7f) sits outside the C0 range but must still count as a control character. CR and LF matter because they would end a scenario line. NUL matters because it would truncate the text in a C string or stop the line reading as words. The raw '\0' in the Videohub message is appended as a char, so the std::string keeps it rather than ending the literal there.

Last, the registration entry in hostilePeers() describes the peers ("a page, and a Videohub client"), the inputs, and the expectation, with no extra options and std::nullopt for the override, following the pattern of the entries around it. The test needs getpid, std::ofstream, std::remove and Process in this file. Those are probably already available from other tests here, but I should check the includes.